The enlarged view is tied to the main window. It reads the main window's picture box, its topmost checkbox and its icon directly, so it cannot show any picture without a full main window behind it. It should take the picture and topmost setting it is given, which would also make it easy to test.

Today Form2 holds a Form1 pointer. In Form_Load it asks owner_->Check2 whether to go topmost, copies owner_'s icon, and paints owner_->Picture1's image using the owner box's ScaleWidth and ScaleHeight as the source size. That forces the header to know Form1 and the source file to pull in QCheckBox and Form1's internals. I want the constructor to take a plain QWidget owner, the QImage and a topmost flag. The image is kept by value, so the view works from its own copy. The icon can still come from parentWidget(). A Form2 without an owner would crash on that call, so callers must always pass one.

The source rectangle becomes the image's own width and height, not the old box's scale size. For those to agree, Form1's picture box should probably be sized from symbol::kWindowWidth/kWindowHeight plus the one-pixel border, not the hard-coded 137×89. I still need to check that the scale area of a FlatSingle box really excludes the border. Command1_Click must pass Picture1->Image() and Check2->isChecked(). A test should build Form2 over a bare QWidget with a known image and check that the stretched result fills the 274×178 box.